Opening a large document is slow to fill the series list. Every series added hands control to the event loop. Every added row also becomes selected, and each selection redraws the measures panel with that series. The fill should run at full speed. The window should still repaint and stay responsive while it runs, and the measures panel should end up showing the last selected series exactly once.

Today FillTab calls wxSafeYield once per series before adding it to the list and calling panel.AddRow. With thousands of series, that yield alone costs a lot. AddRow also selects the new row, so OnSeriesSelected fires and frame->ShowSeriesMeasures rebuilds the measures panel for each series. That is wasted work, because only the final selection matters. I will throttle the yield by time rather than by count. I track the last yield with steady_clock and yield only once a fixed interval has passed. A count-based throttle would behave differently on fast and slow machines, while a time interval keeps responsiveness steady. The guard that refuses commands during the fill stays as it is.

For the measures, PanelSeries gets a scoped batch. While any batch is open, a selection only records its row. When the last batch closes, it shows that row once. Batches nest by counter, and if nothing was selected, nothing is shown. A test should pin down that measures are shown once after the fill, for the last selected row, and never while a batch is still open.